The comments in the window tests are wrapped at a narrow width that no longer matches the project's line length. This leaves short, choppy comment lines. They should be rewrapped to the wider limit so the file reads consistently with the surrounding code, with no change to meaning or behaviour.

The file-header comment describes the windows the terminal tool does not draw: the day window's extent and shown day, the today's-events window and the six-day-cycle calendar. It spans three short lines. The comment inside TodaysWindowGreetsWithTheDateAndOneSentencePerEvent explains why breaking after the blank of "きょうは " makes the sentence three lines. It is broken early too. Both were probably wrapped at around 80 columns, while the code uses a wider width. I am only rejoining the words up to that wider limit. I am not rewording them, so the explanation of the extra line and of the next sentence starting below it stays exactly as it is.

No code changes. The CellSurface size, the Select arguments and the expected counts from CheckEvent and DrawInfo all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit touched comments only.